The engine only looks for its configuration, opening book and learn file in the directory named by how it was started. Installed under a prefix and run by a bare name from the PATH, it finds no configuration and will not start. Even when it does start, the program's directory belongs to the system, so learning cannot be saved there. The engine should find its data beside the executable or in PREFIX/share/games/tarnvik/, staged installs included. Learned data should go to the user's own directory under $XDG_DATA_HOME (else ~/.local/share). A writable directory with the files beside the program should keep working as before.

Today `SetProgramDir` takes the directory part of argv[0] into `ProgramDir`, or leaves it empty when argv[0] has no '/'. Every file the engine touches is then built from that one directory with `MakeFilePath`. This covers the configuration read in `LoadEngine`, the book and learn file in `LoadLearnedOrBook`, the stale temporaries cleaned up before loading, and the learn file written by `WriteLearned`. That works for an unpacked directory started by path. It fails in two ways for an installed program. A bare name found on the PATH gives an empty `ProgramDir`, so the engine looks in the current directory. And a system directory the user cannot write means the learn and game files can never be saved.

I want to split the one directory into two roles. `DataDir` is where the configuration and book are read from. `LearnDir` is where the learn file, game file and their temporaries live. `SetProgramDir` sets both to `ProgramDir`, so any path that never reaches the new search behaves as before. A `FindDataDirs` step at the start of `LoadEngine` then moves them when needed.

The search order keeps today's layout first. If the configuration sits beside `ProgramDir` and that directory is writable (checked as "." when `ProgramDir` is empty), nothing changes. If the configuration is not beside `ProgramDir`, I resolve the real executable through /proc/self/exe rather than searching PATH myself, because that names the running file whatever name started it. Its directory is tried first. If that fails, I try "../share/games/tarnvik/" relative to it. The relative form means any prefix and a DESTDIR-staged tree find their own data without a configure-time constant. If no configuration is found anywhere, I leave the directories alone so start-up still prints that conf.file was not found.

Whenever the data directory is not one the user can write, the learn directory moves to a per-user location. This includes configuration beside `ProgramDir` in a read-only directory, and the installed share directory. That location is $XDG_DATA_HOME/tarnvik/, else $HOME/.local/share/tarnvik/. Following the XDG rules, only absolute bases count. Missing parents are created one component at a time with mode 0700, and EEXIST is accepted. If no usable base exists or creation fails, `LearnDir` keeps its default. Existence is checked with `lstat`, so a dangling link still counts as present and the later trust checks on links decide its fate. The readlink result and path joins need length checks, so an overlong path gives up rather than truncating into a wrong directory.

Beyond this file, `DataDir`, `LearnDir` and `FindDataDirs` probably need declarations in the shared header. Other code that builds paths from `ProgramDir`, such as game-file saving or the lock around `INSTANCE_NAME`, still needs a look to decide which of the two directories it belongs in. The build's install rule has to place the data under share/games/tarnvik/ next to games/. Adding `<cstdlib>` is needed for `getenv`.

Tests should pin down several cases. A writable directory started by path keeps using itself for everything. A bare-name start from an installed tree reads conf.file and the book from the share directory and writes the learn file under the XDG directory. A relative or empty XDG_DATA_HOME falls back to HOME. A read-only directory with the files beside the program reads there but learns in the user directory. No configuration anywhere still gives the existing "conf.file not found" message.